Every registration run starts by tidying both catalogues and all their working files, even when the last run finished cleanly and nothing has touched them since. On a large data folder this makes every start slow. A run should skip that work when the state is provably unchanged, and still tidy whenever it is in doubt.

Today start() empties the trace logs, writes the run marker and then always calls tidy(). tidy() removes registrations and brings each datum's working files in step. It also sets the running extents from the sheet outlines and fixes m_fileNoBase. The plan is for finish() to record the state it leaves once everything is in step. The next start() then compares that record with the current state and skips tidy() when they match. That is cheaper than making tidy() itself incremental. Skipping still leaves work: the extents and file-number bases that tidy() would have set must come from somewhere. So a new private takeStateInStep() reads them from the sheet outlines and from the highest registered file number plus one.

The record must never be trusted after an interrupted run. So I check for the run marker before start() rewrites it, and I count an error from exists() as interrupted. The state compares three things: FILE rows through a checksum, the last rowid of the other tables, and the stamps of the working files. That way outside edits force a tidy. The record has to be written before the marker is removed. While I am in start(), the order index goes in per catalogue. Tests should show that a clean second run skips tidy() and still gets the same extents and file-number bases. They should also show that an edited catalogue or working file, or a leftover marker, brings tidy() back. The header comments for start() and finish() need to describe this.